Font maps for text extraction are only built per page, by six separate loaders that each walk the page's font list and each take the document lock. Fonts referenced from other resource dictionaries, such as form XObjects, need the same maps. Font map loading should work for any resource dictionary, not only a page, and should fill all maps in one pass under one lock.

Today load_page_font_maps calls load_page_to_unicode, load_page_widths, load_page_code_bytes, load_page_codespaces, load_page_font_matrices and load_page_font_metrics one after another. Each one locks document.object_mutex, clears its output, calls list_page_fonts for the page index, and fills entries from the per-font caches such as cached_font_widths and cached_font_to_unicode. So the font list is resolved six times, the lock is taken six times, and everything is tied to a page index. I will delete these page loaders from the width, to-Unicode and code loader files, along with their now-unused mutex and page_resources includes. I will also drop "of a page" from their header comments, because these files now deal only with per-font caches.

load_page_font_maps will take the lock once, reset out to an empty CorFontMaps, and pass find_page_resources to a resource-level loader in resource_fonts.h. Routing through that loader lets form XObjects reuse it. The old contracts still need to hold there. Every listed font gets a non-null width and to-Unicode entry. Codespaces get entries only for Type0 fonts, or for fonts that already have a cached list. The vertical-metrics clamping moves into the code loader as clamp_vertical_metrics, and I still need to check that it is called wherever the old form_font_metrics path applied it. Tests should check that all six maps match the old per-page output, including codespace sparsity, and that the page and form paths give identical maps for the same font.